In the record set tests, one data-driven test is called "special characters in lookups". It feeds values such as an apostrophe, a doubled quote and Persian text through the code, filter and look-up paths of several tables. The name and the marker text it stores ("special") are vague. They do not say what the test guards against. The header comment is just as vague. The wanted outcome is a test whose name, stored marker and header say plainly that it checks quotes, wildcards and other awkward characters in every look-up. Someone reading a failure should see at once what broke.

The record set test file has a data-driven case, specialCharactersInLookups with its _data companion. For each value it adds a row to IDE, QUS and the interpretation Taff table, then filters by that value and expects to find exactly the row it wrote. The data rows include "O'Brien", "a''b" and an entry from kEducations. The rows in between probably add other characters that matter to SQL quoting or LIKE patterns. The behaviour is fine, but "special" says nothing about what is risky. The same word also appears as the MATN value written to QUS, where it reads like a meaningful category rather than a marker. A new CLI test elsewhere uses a code like "O'Neil \"x\" 50%", which mixes quotes and a percent wildcard. I would like the vocabulary to match across tests.

I'll rename the slot pair to quotesAndWildcardsInLookups and quotesAndWildcardsInLookups_data. The declarations in the private slots block have to change along with the definitions, or moc and the linker will complain. I'll reword the file's header comment to say "quotes, wildcards and other awkward characters". The MATN marker becomes "awkward", and both the set and the later QCOMPARE have to change together so the round-trip check still holds.

I won't change the data rows or the assertions. The test still has to confirm, for every value, that a filter on ID or code returns count 1 and the stored MATN comes back unchanged. No production code changes. Anything that selects tests by the old function name, such as a CI filter or a script, will probably need a look, because the Qt test name changes.